When two run entries have equal key prefixes, the sort has to compare full keys. Today a record that is not its own key is stored in its block as the header, then the record bytes, then the key bytes. The key therefore sits after the whole record, often far from the header, and a long record pushes it onto another cache line. Please store entries so the full key can be read right next to the header. Record and key contents must stay exactly the same.

Right now TRunEntry::Decode returns the first byte after the header, which is the record. RecordView returns that pointer with recordLength. KeyView returns the same pointer for a self-keyed record, and otherwise skips past recordLength bytes to reach the key. So each comparison of a keyed entry that falls through the prefix jumps over the entire record to find the key. I want the key bytes first and the record after them. Then KeyView for a keyed entry starts right at the pointer Decode returns, and RecordView offsets by keyLength. A self-keyed entry has no separate key bytes, so both views keep returning the same span. I'm only moving the body, not adding a field to the header, because the header already carries both lengths and Decode already returns them. Decode's comment has to stop calling its result the record's first byte, and the block layout comment has to describe the new order.

The writer has to switch at the same moment. TRecordKeyList::Add must copy the key first and the record at p + Key.size(). Anything else that writes or reads the body, such as spill-to-disk or block copying, still needs a look. Any prefetch that assumes the record starts right after the header probably needs updating too. For tests, I'd round-trip entries through Add and check that RecordView and KeyView return the original bytes. That covers a keyed entry, a self-keyed one, an empty record or key, and lengths past the u16 escape so the long headers are exercised.